When a write of the stored login is cut short, for example by a crash between writing the temporary file and renaming it into place, the hidden temporary file stays next to the keystore. It also holds a login, and nothing ever removes it. The next time the key store is opened, any such leftovers should be deleted. Unrelated files in the same folder, such as backups or other hidden files, must be left alone.

Today the KeyStore constructor only makes sure the owner-only user data folder exists and remembers AppPaths::keystoreFile(). Writes probably go through a juce::TemporaryFile made with useHiddenFile and are then moved over the real file. If the process dies in between, the TemporaryFile destructor never runs, and a hidden copy of the login stays in the folder. Settings has the same problem with its XML files. So I want one shared helper that, given a target file, deletes the sibling temporaries that the framework's naming would produce for it. KeyStore calls it from its constructor, and Settings calls it for each of its files. Deleting every hidden file in the folder would be simpler, but it would also take files the app does not own.

The test needs to pin down the naming exactly. One leftover comes from juce::TemporaryFile itself, so the test keeps matching the framework's real pattern. A second is a hand-made ".keystore_temp1a2b3c.pltk". A ".bak" copy and ".keystore_notes.pltk" must survive. That probably means the matcher has to check that what follows "_temp" looks like the framework's generated suffix, not just any text. The folder has to be created before the store is constructed, so that the files are there when cleanup runs.